The link tests fill in page boxes with setText, which skips everything a real user goes through. The Ethernet test edits the device ID, host name and IP box without ever opening them, even though over TCP the identity boxes only open with the service switch. The modem-command dialog is filled the same way. As a result the tests can pass while what the user sees is broken. Edits in these tests should go in the way a user makes them: key by key, only into boxes that are enabled, with the box's own key rules applied.

Today the Ethernet upload test writes "4242", "KATILINE-7" and "77" straight into edDeviceID1, edHostName1 and edIP4 with setText. The modem-script test fills edCommand1 in the command dialog the same way. setText ignores whether the box is enabled and never calls its key rules, so the tests skip both the gating and the validation. Over TCP the identity boxes are meant to stay closed until the service switch is used, which is a click on the "Connection type" label. The current test never shows that this works.

I'm going to use the shared typing helpers in support/typing.h, the same ones the other test files are being moved to, rather than keep a local Type that calls setText and then emits textEdited. Emitting the signal by hand still bypasses the key rules. In the Ethernet test I click lbConnectionType1 with QTest::mouseClick, call updateActionStates, and assert that edDeviceID1 is enabled before typing with test::TypeInto. If that assertion fails, the service switch is broken, not the test. Inside the runDialog lambda, "ATH^" is typed the same way. This probably works because ^ is a normal key, but the command box's key rule still needs a look.

The test then has to show three things. The switch opens the boxes. The typed values get through their key rules unchanged. The upload still asks once and then writes what was typed. The existing checks on the device's config after upload cover the last point, as long as the typed text is not altered on the way in.